A screen reader gets no short spoken account of what a move did on the board. For example, when a left click on a blank cell opens a whole region, it does not learn how many cells opened. Each move should be summarised as a sentence that can be read out, so players who do not see the board can follow the game.

Today the move tests check only the grid and whether a click was taken. A left click on a blank cell opens the region, so (0, 0) becomes 'a' and (12, 12) becomes 'a', while the count at (13, 13) stays '1'. Nothing turns that change into words. I want a function in a new play/Spoken.h header, MoveText, that takes the view grid before the move and the grid after it, plus a flag, and returns the sentence to speak. Comparing the two grids, rather than hooking into the move code, keeps the text apart from the rule. It also lets the keyboard, mouse and accessibility paths share it.

The test should pin the exact text for the region-opening click: "空白 251マス開きました", which is every safe cell except the count opened earlier at (13, 13). I copy ViewGrid just before the click and pass false for the flag. The cell first set to 'd' should still show up as a blank, not as a mark.